Closing the hour-limit justification dialog with Escape or the window's close box leaves Cancelar false. The save that required a justification then goes ahead as if one had been given. Every exit other than "&OK" should count as cancelling, so the justification cannot be skipped.

Today frmLimite::reject only hides the dialog. closeEvent only turns a close into a hide while the window is visible, so the opener can still read Cancelar afterwards. Neither path sets Cancelar, and only Command2_Click ("Cancelar") records a cancel. A technician who presses Escape or clicks the close box therefore lets the save through without writing the justification. The header comment even describes Escape as "as the close box", and both paths are wrong in the same way.

I'll make reject set Cancelar outright. closeEvent also needs care: I expect the hide after "&OK" may pass through it too, and it must not then overwrite the answer. So I'll add a flag, m_recorded, set after the update in Command1_Click, and set Cancelar in closeEvent only when that flag is false.

frmPedidoNovo gets the same treatment for Escape and the close box.

The test should cover all three exits (Command2, Escape, close) and check that each one hides the dialog with Cancelar true. The existing expectation that the close box leaves Cancelar false has to flip for both dialogs.